The simulated radio on a pseudo-terminal stays the same radio for as long as the server runs. A dealer writing several radios swaps them on a cable that stays plugged into the computer. Tests need to take a radio off and put another one on without restarting the pseudo-terminal, so that multi-radio writes can be exercised.

Today TPtyRadio holds one TRadioSim for its whole life. Memory, Frames and ClearFrames all read that single radio under the server's lock. It has no notion of "no radio on the cable." I want the header to declare Unplug, PlugIn(const TRadioSim &) and Plugged. Unplug keeps the pseudo-terminal open, but bytes sent are lost and nothing answers. PlugIn replaces the radio with another one that has its own memory, faults and frame log, and that radio answers from its next wake-up. All three must be safe from any thread, so they take the same mutex that already guards radio and sessions. I should document that Memory and Frames refer to the radio plugged in last.

The tricky edge is replies that are still scheduled when the radio is swapped. A reply from the old radio must never reach the wire. Stopping reads alone won't do that. I plan to tag each scheduled item with a plug-in counter and drop stale ones when transmitting. Tests should pin down three things: no reply while unplugged, no late bytes from a radio that was taken off, and a fresh radio that answers after its wake-up.